Today the program converts only one input per run. If two file names are given, the second silently wins and the first is ignored. A command-line name that does not exist drops into the interactive "try again" prompt, which hangs or misbehaves under a script.

Users want to pass several exports in one run and have each converted exactly as a run of its own would convert it. One missing or unreadable input should fail without stopping the others, and the run should end with a count of how many succeeded.

Same-named tables from different inputs must not overwrite each other. Users also want `-out` to choose the output folder and `-prj` to name the projection file. On Windows, `*` patterns should be expanded by the program. Options should also accept a `--` prefix.

Right now `convert(args)` runs `scanCommandLine` into one `RunSettings` and then reads the projection template. It opens the input and builds a `ConversionOutput`, and it always ends through `EXITS`. The scan keeps only the later file name in `inputName` and derives `output` from it, which is why the existing test is called "the second of two file names is the input". A missing name is handed to the same prompt a user would type at, so the test expects "Can''t find file rivr.sdf, try again" followed by another prompt reading stdin.

I want the scan to collect every name into `settings.inputs` and mark `severalInputs`. One input's work, from template to "Finished.", moves into a `convertInput(RunSettings&)`, and each input gets its own copy of the settings via `setInputName`. Because that path is `[[noreturn]]` and ends in `EXITS`, I still need to check how the driver contains one input's exit so the next input runs and the final tally "Converted N of M files." is printed. The run's status should be 1 if any input failed.

The property I care about is that each input converts as if alone, not merely that it works. So the new test runs every input by itself in a fresh folder and captures its console between the banner and the exit tail. It then expects the combined run to show exactly those pieces, each after "Converting k of 4: name". It also compares every file byte for byte and checks that no extra files appear. The inputs include a missing one and a PNG-headed one to show failures stay local, and stdin is "never read" to prove nothing prompts.

A missing command-line name should now end that input with "ERROR - Can't find input file rivr.sdf." and never ask. Trailing blanks are trimmed, as the scan already does. An interrupt at a prompt inside template or input handling is caught and ended before any output is opened. Tables with the same name from two inputs get a `_2` suffix, a warning saying so, and the renamed file referenced in the surface-line dbf, rather than being written over.

For `-out`, I want the folder created with its parents only once the input is open, so a bad input writes nothing. The folder goes into `output.folder`, so the report lands there too, while the input and its template stay where they are. Before anything is written, `refuseCollidingOutputs` folds folder and base name with `foldNameCase`, so that model/river.sdf and b/River.sdf into one folder are refused. `-prj` takes the next argument whatever it looks like, even "-my.prj". Error lines are needed for a missing projection file, for a folder that cannot be created (say, under a file), and for `-out` or `--prj` with nothing after it. In every refused case the target folder must not exist afterwards.

The classifier should accept `--` prefixes such as `--shp` and `--quiet`, while `---quiet` stays unrecognised. `--helpme` now counts as help. Wildcard matching happens only where the shell leaves `*` alone, so on Windows `*.sdf` converts a.sdf then b.sdf in name order. On a POSIX system a literal `*.sdf` is just a missing name, and the test expects "ERROR - Can't find input file *.sdf." with status 1. The help text should show each option's value and help string, and the unit tests for option classification and help will need updating alongside.